Importing a folder into the song library has several problems. Importing the same tree a second time adds every file again as a duplicate record. New song codes come from a counter the window keeps, so if another program writes the library meanwhile, codes can repeat. The import holds the library's write lock for the whole walk, which blocks other writers, including a second import. Files that sit inside a venue storage folder are recorded as if they were outside it. The import should add only new files and report how many it skipped. It should take codes from the library itself, let other writers take turns, and record each file against the right storage folder.

Today `importFolder` takes the number of storage rows and a reference to the caller's `last_song_n`, and bumps that reference for each record. Every file gets storage number `storageRows + 1`, kept in `dest_`. The `Walk` opens one transaction `tx_` for the whole walk and commits it at intervals. After an error, `keepWritten` commits whatever was still open. The window passes `ADOQuery_manager->recordCount()` as the storage count and keeps `last_song_n` itself. On open it reads that value from the last row of the query.

The code counter is the root cause. It is a number the window read once, so a second importer or any other writer can take the same codes in the meantime. The long-lived transaction makes this worse in one way and hides it in another: other writers are blocked, and they wait instead of colliding. The walk also never looks at what the library already lists. That is why a re-import duplicates every file. Because the storage count is only a count, the walk cannot tell that a file lives under a storage folder.

I will pass the storage folders themselves as a list, with folder i meaning storage number i + 1. A file inside one of them gets that number and the path below the deepest folder that holds it. A file outside all of them gets the next number, as it does today, with the path below the mount point. Folders are resolved through links, but a file keeps its own name, so a link to a file is still imported under its link name. The walk gathers what it finds and writes it in a short transaction once the interval has passed. At each write it takes the next code from the library's largest code, not from a counter held across the walk. I considered keeping the in/out counter and refreshing it before the walk, but another writer could still step in before the first write. The counter leaves the signature, and the last code written comes back in the result as `lastCode`. The window command then returns the whole result, and the window sets `last_song_n` from `lastCode` only when records were written. On open, the window should read the largest code from the library too.

There are several edge cases. A file the library already lists is skipped and counted in `alreadyListed`, and the error message has to include that count. Names that are not UTF-8 are collected with their bad bytes escaped. Media names that are not regular files, such as a FIFO or a socket, are reported rather than imported. Where `d_type` is unknown, `lstat` now maps every file type instead of calling everything that is not a folder or link a regular file. A storage row that cannot be resolved must match nothing. After an error, the records already written stay, and `lastCode` must equal the last code actually written.

In the tests, a helper builds n storage folders that hold none of the test trees. Every file is then outside storage and still gets number n + 1, so the existing path and field checks stay valid. Instead of seeding a counter, a test adds an existing song to the venue. With one song at 120, the imported record gets 121, the query holds two rows, and the checks read the last row. With an empty library, the error test expects `lastCode` to equal the number of records written.

The window-command test is the most important to pin down. With a song at 7 and two files imported, `lastCode` must be 9. On the next import, a new failing file is added to the tree. The two earlier files must be skipped, the message must say so ("已有 2 首，跳过") along with the refusal text, and the row count must be 3 plus the records that import wrote.